The startup benchmark programs report only the moment their window is on screen, which the harness reads from stdout. We also want peak memory use measured the same way, so the bare Qt window and the app's menu can be compared on memory as well as launch time.

Right now each benchmark program repaints its window in a zero-delay singleShot. It then prints the current time in microseconds (currentMSecsSinceEpoch times 1000) with printf, flushes stdout and exits with 0 if the window is visible, or 2 if not. That printf/fflush pair is copied into both the bare QWidget program and the app's menu program. Adding a memory figure by hand would mean writing the same new output code twice, and the two copies could drift apart.

So I'm moving the reporting into a shared header, peakmemory.h, that exposes reportShown(long long). Both mains call it with the same timestamp and keep the exit logic as it is. They no longer need cstdio. The helper should probably still print the timestamp first and flush, so the harness keeps working. The peak-memory value then goes after it in a format the harness must be updated to parse. The header and the harness still need checking. A test should confirm that the timestamp line still arrives and that a plausible nonzero peak figure follows.